Every sonar ping is copied twice on its way to the algorithm and image threads. First its middle-block payloads are collected into separate water-column, side-scan and detection buffers. Then those buffers are copied again into the AlgoBlock and ImageBlock in their rings. The second copy is pure overhead on a hot path, and the intermediate buffers are extra memory that only exists to stage it. Each stream should be copied exactly once, straight into the block that carries it. Validation, counters, ring-full reporting and block layout must stay the same.

Today ProcessPing decodes the header, calls SplitPingStreams to copy each middle-block payload of a known stream kind into the fixed PingStreams buffers while checking capacities and first-block consistency, then reserves room in g_algoRing. It calls WriteAlgoBlock, which copies the header, the first block and both streams in again. It does the same for side-scan into g_imageRing. The duplicate copy exists only because the block size depends on stream lengths that are not known until the split has run.

The fix is to separate measuring from copying. A pass over the ping checks sync and kinds and adds up the payload lengths, with the same overflow and CheckStream faults and no copying. The rejected counter and early return still apply. With those lengths I reserve both blocks and write only their heads: lengths, offsets, PingParamHeader and first block. A second pass then scatters the payloads straight to the stream offsets, and only after that do I commit. I considered reserving for the worst case up front, but that wastes ring space and changes the room that gets reported. So in this header the PingStreams forward declaration goes, WriteAlgoBlock and WriteImageBlock become head-only writers that take lengths, and the comments that name SplitPingStreams need updating.

The edge cases are partial availability. If the algo ring is full but the image ring has room, the side-scan stream must still land, so a null target has to skip its stream. A zero sss length must reserve nothing. Counters and ReportRingFull must still fire on the same conditions. Tests should check that the block bytes are identical to the old output for a normal ping. They should check a ping whose stream exactly fills its capacity, and an over-long stream rejected with the right code and zero lengths. They should cover one ring full while the other still commits, and confirm that accepted only counts committed AlgoBlocks.